The string-array source file, like its neighbours in the string library, uses Allman braces: every opening brace of a namespace, loop or `if` sits on its own line, and small helpers are squeezed onto one line. The rest of the library is moving to one house style. Function bodies keep their brace on its own line and always span several lines, and control statements and namespaces open their brace on the same line. This file should follow that style so reviews are not cluttered by brace churn. Behaviour must not change at all.

Right now every control block in this file opens its brace on a new line. That covers the reverse loop in `RemoveValue`, the pairwise and compaction loops in `RemoveDuplicates`, the delimiter search in `Split`, the copy loop in `Join`, the scan in `LocatePosition` and the token loop in `ReadTokens`. The anonymous namespace does the same. `IsSpace` is a one-line function body, while `Equal` beside it is already written over several lines. Two layouts in a few lines of one helper block is exactly the inconsistency I want gone.

The target style is the one the other string sources are being moved to. The brace of a namespace, `for`, `if`, `else`, `do` and class definition goes on the line that opens it. Free function definitions keep their opening brace on a line of its own, and a function body is never collapsed onto the signature line. Short lambdas such as the one in `FromUtf8` stay inline. The small in-class constructor with an empty body stays inline too. I am applying those rules here rather than inventing another scheme, because the point is uniformity across the library. Choosing fully attached braces everywhere, or keeping Allman, would only leave this file as the odd one out.

This is purely a whitespace and layout job. I will reflow each brace, expand `IsSpace` to a three-line body, and touch nothing else. The comments stay exactly as they are: the one about 64-bit hashes above `kPairwiseDuplicateLimit`, the one-pass compaction note, and the note that the end of the last entry still belongs to it. The constant itself, the bounds such as `count <= kPairwiseDuplicateLimit` and `end - p >= dlength`, and the loop directions also stay as they are.

The main risk in a brace reflow is accidentally changing which statement a brace or an `else` binds to. `Split` has an `if (trim)` block holding unbraced nested `if`/`while` statements, and `RemoveDuplicates` has a `break` inside a doubly nested loop. In both places I only move the opening brace onto the preceding line and leave the closing braces where they are, so block structure is identical. The unbraced single-statement bodies, such as `if (count < 2) return 0;` and the `if (!p) break;` in the delimiter search, I leave unbraced, because adding braces is outside the style rule and would blur the review. If the formatting is driven by a formatter configuration, that configuration probably needs the matching settings. That still needs a look so the tool does not undo this on its next run.

Nothing else in this file depends on layout, so no callers, headers or signatures change. The sibling files in the library get the same treatment alongside this one: the core string file, the formatting sink and the character predicates. For the change to be coherent, all of them need to land together. Otherwise the tree is left in mixed style, which is the state I am trying to end.

For verification, the existing tests over `RemoveValue`, `RemoveDuplicates` on both sides of the pairwise limit, `Split` with and without trimming and with empty delimiters, `Join`, `LocatePosition` at the final end position, and `ReadTokens` failure cleanup should pass unchanged. No new behavioural test is warranted. What is worth pinning down is that the compiled output is unaffected and that a formatter check over this file reports nothing to change. That way a later edit cannot quietly reintroduce the old brace placement.